The SubRip shaper decides that a line is a record number by looking at the line that follows it. It peeks into the LineReader's buffer when that line is already there and reads ahead when it is not. Today the tests only feed it whole files, so the reader's buffer almost never ends in the middle of a record, and the read-ahead path goes largely unchecked. We want proof that the records the shaper produces do not depend on where the buffer happens to end, so that slow or chunked input gives the same records as a file.

Right now the Walk helper in this test file takes the raw bytes, writes them into a TempDir, and opens a LineReader on that file. It then drives a SubRipShaper through ReadSubtitleRecord to the end, recording one text per call. Because the input always comes from a file, the reader probably fills its buffer in large reads. The line after a candidate number is therefore nearly always already buffered, and the branch that has to read ahead is hardly exercised. I want a test that forces the buffer to end at arbitrary points, including between a number line and its timing line.

The simplest lever is the source the LineReader reads from. The reader can apparently be built over a ByteChannel with a FileEncoding. So I'll write a small ByteChannel subclass that hands out at most a fixed piece size per Read, with Write doing nothing. With pieces of 1, 2, 3, 5, 8, 13, 31, 64 bytes and one very large piece (1 << 20), the buffer boundary falls at many different offsets within lines. The large piece stands for the whole-file case.

To use this channel, Walk needs to accept an already built LineReader. I'll split it: the core overload takes a LineReader&, and the existing string overload keeps its TempDir setup and delegates to it. All current callers of the string overload then behave as before. The test builds its expected sequence through the file path and compares each piece size's result against it. That avoids hard-coding hundreds of expected strings and pins down exactly the property that matters: the two paths agree.

The input must hit the tricky shapes. Each block mixes:
- a proper numbered record;
- a bare number followed by a blank line;
- a line holding a single space before a timing line;
- a timing line with no number before it;
- a number followed by timing and text;
- a year-like "2012" line inside text;
- a number followed directly by text with no timing.

All lines use CRLF via Crlf, so a boundary can also fall between the CR and the LF. The block repeats 40 times with differing numbers so the input is long enough for boundaries to land everywhere. I'll assert the whole-file walk yields more than 200 calls so the comparison cannot pass trivially. I'll also include <algorithm> for std::min over an initializer list.